The combo box's edit field still keeps its own private table of live fields and its own window procedure. It checks whether it survived a callback by looking its handle up again, and it measures its font with hand-written DC code that the combo box would otherwise duplicate. A press on a list-only combo box's field opens the list by faking an F4 keystroke through the key path. The field should use the same window-object plumbing and the same font measurement as the combo box, and a press should toggle the list directly. Behaviour and painting must stay the same.

Today EditField keeps a function-local static WindowTable of fields. Its static Proc builds a new EditField on WM_NCCREATE, registers it, and loads the creation text and the default GUI font. Every later message goes through Fields().Route to Handle. Two places ask whether the object is still alive: MouseDown after SetFocus, and Paste after reading the clipboard. Both do it by comparing From(hwnd) with this. That check depends on the table and says nothing directly about this object's lifetime. The combo box side is moving off its own table onto window::WindowObject, with a Make factory, an ObjectOf lookup and a LifeWatch. Keeping a second bespoke table for the field makes no sense.

So EditField becomes a window::WindowObject. It gets a public constructor, a static Make that returns a unique_ptr, and Handle as an override. The base holds m_hwnd, so the field's own member goes. The WM_NCCREATE work moves into Handle as a small Create(cs). It still returns TRUE without DefWindowProc, so the window's own text stays empty and the field keeps the text in m_text, as it does now. I'll note that in a comment, because it looks like an omission otherwise. The class registration probably has to switch to window::ObjectWindowProc with EditField::Make, and destruction now belongs to the window rather than the table. Both still need a look where the class is registered.

The survival checks become a window::LifeWatch taken before the risky call, followed by watch.Ended(). In Paste I test Ended before looking at the optional. The clipboard call may have let messages through, so a dead object must not be touched even when text came back. MouseDown keeps its second condition, GetFocus() != hwnd, because focus notifications can send the focus elsewhere without destroying anything.

For a read-only field, MouseDown currently calls combo::FieldKey with WM_KEYDOWN and VK_F4. That runs the press through keyboard handling that may treat F4 by its own rules. The combo box now offers FieldPressed, which simply toggles, so the field calls combo::FieldPressed(m_hwnd). That helper probably resolves the parent through ComboBox::FromField, the same way FieldKey does.

SetFont's inline measurement moves into a FontMeasure shared with the combo box. It creates a compatible DC, selects the font or DEFAULT_GUI_FONT when the font is null, takes tmHeight, and takes the single-character extents for all 256 codes. I need to confirm FontMeasure keeps the null-font fallback. The loop now indexes with std::size_t and passes the code as unsigned char, which avoids the signed char conversion of the old loop. Paint is long, so I split it. A Colours(dc) part sets the text and background colours, asks the parent, greys the text and uses the button-face brush when disabled, and returns the brush. A PaintText(dc, client) part draws the visible characters, the selection and the caret. Paint keeps BeginPaint, the fill, the font selection, transparent background mode and EndPaint, in that order.

Tests should pin several things down. A parent that destroys the combo box from the focus notification during a click must not crash the field. Paste into a field that dies while the clipboard is read must do nothing. A click on a list-only combo box must open the list, and a second click must close it, with no F4 key handling involved. Text height and per-character advances must match what the old measurement gave for the default font and for a set font. Enabled, read-only and disabled fields must paint with the same colours as before.